Several source lines across the tree run past the project's line-length limit. They include long function signatures, compound conditions, and chained calls in the scanner tests, the device and drive code, the carver, and the recovery UI glue. The include order in the Linux device source is also inconsistent. I want everything brought to the configured formatter style so that diffs stay readable and the formatter check passes, with no change in behaviour.

This is a formatting-only pass. Nothing in the logic changes. In this test file, three lines are too long. The first is the `collect` callback signature, which takes the extension, the split 32-bit offset halves and the split size halves. The second is the ordering and bounds check inside `scan` that traps when an offset goes backwards, is not 512-aligned, has zero size, or runs past `base + size`. The third is the `sc_seek`/`sc_read`/`memcmp` verification of the last carved file. I break each one where the formatter wants the break: after a parameter, before the `__builtin_trap()` call, and after the `!=` comparison. The conditions, their operand order and the `__builtin_trap()` calls all stay as they are.

The other files get the same treatment. `collect_carved` wraps the same way. `check_types` and the header-matching loop are split. The `ioctl` sector-size lines in the device and drive code move their bodies to the next line. The carver's `dispatch_->match` lambda is reindented. The one-line setters in `raw_recovery_c` are split across several lines. The device source's includes are regrouped with the file's own header first, then system headers, then standard headers, then project headers. That file's reordering probably deserves a quick check that no header relied on the old order. The trap-based checks in the tests pin down the behaviour already, so no new test is needed. Running the existing suite and the format check is enough to confirm nothing moved.